Benchmarks that drive the substitute firmware through many service calls pay for a call record being appended to the log on every call, and the log grows without bound. They need a way to turn call logging off while call counts and failure injection keep working.

Today EnterCall always appends a CallRecord to CallLog_. When a planned failure matches, it writes the status into CallLog_.back().Result. Otherwise it pushes an OpenCalls_ entry that holds CallLog_.size() - 1 and LogGeneration_. Counting through CallCounts_ and TotalCalls_ happens apart from the log, so guarding only the log work lets counts and the Failures_ lookup run exactly as before. I plan a CallLogging_ member that defaults to true, so current tests keep their behaviour, plus a setter in the class.

The delicate part is OpenCalls_. With logging off there is no record to point at, yet the exit path probably still pops an entry per call, so I keep pushing one and use SIZE_MAX as a marker for "no record". I still need to check that the matching exit code skips SIZE_MAX rather than indexing CallLog_ with it, and how it interacts with the generation check. Turning logging on or off while a call is still open is the risky edge. Tests should confirm that counts and injected failures are unchanged while the log stays empty.